The inverse-station work checks its input and warns the user twice, once in the screen and once in the command-line command. Each copy carries its own message texts and titles: the unsupported-file warning, the decimals rule, the empty-coordinates error and the batch refusals. The two can drift apart, and already have: the command line shows the unsupported-file warning without the critical icon. I want the route-level inverse code to check the input and tell the user itself, with one wording, so the screen and the command line behave the same and only collect what the user typed.

Right now the inverse header gives callers pieces and leaves the talking to them. ReadPointFile returns an error string, and IncompleteLinesText returns a message or nothing. LearnAlignmentRange returns false when there is no element. RunInverseBatch returns an outcome holding an optional refusal string and a writeProblem string, and reports progress through a std::function. Because of this, InverseScreen builds its own QString constants: 提示, 错误提示, 数据提示 and the decimals sentence. It also has a CheckDecimals helper and writes the empty-coordinates and unsupported-format messages inline. The command-line InverseFile repeats the file-name and decimals checks with its own literals.

The root cause is that the route layer has no way to reach the user, so every front end rebuilds the same conversation. The 3D batch has already moved: RunBatch now takes the request, the Mxk, an engine::UserPort and an engine::Progress, and the CLI only looks at outcome.file and writeFailed. I follow the same shape here rather than keep returning message strings. Returning strings still makes each caller pick the title and the icon, and that is where the unsupported-file warning lost its Critical icon on the command line.

So the message texts become public constants in the header: kDataHintTitle, kUnsupportedFileText, kDecimalsText and kNoCoordinatesText, next to kNotPlacedText and kInverseBatchDoneText. The screen's OpenPointFile can still show PointFileHint under the same title. LoadPointFile covers the rest of the open sequence. It refuses a name that does not end in dat or txt, with title 警告 and the Critical icon. It shows a read error under 错误提示. It reports any incomplete lines under 数据提示 and still returns the file without them. RunSingleInverse takes optional X and Y, so an empty box stays distinct from a typed zero. It checks both coordinates first, then the decimals, then reads the alignment range. With no element it returns NotPlacedTexts and adds no message, because the engine has already spoken once. LearnAlignmentRange moves into the engine, in station_ranges, so other screens can share it.

RunInverseBatch takes an InverseBatchRequest. The request holds a span of points rather than a vector reference, so callers are not tied to one container. RunInverseBatch refuses unsupported decimals before it looks for a free name, so no empty 批量反算k.csv appears. When there is no free name it says so under 错误提示. The outcome drops the strings: file is empty on refusal, and incomplete marks rows that were left out or a write that failed part-way, since the user has already been told. Progress steps after every point with PointProgressText, which is the number, a colon, and X, Y and Z as general numbers. The screen's window progress and the CLI's null progress can both drive it.

The screen loses CheckDecimals, its local constants, and the includes it no longer needs. It sets up the request from the boxes and writes the texts only when something comes back. The CLI inverse commands drop their own checks and map an empty file to a failure and incomplete to exit code 1, as Batch3d does. Other callers of the old RunInverseBatch signature or of route::LearnAlignmentRange still need a look.

Tests should use a recording UserPort and pin down several things. Each refusal gives exactly one message with the right title, text and icon, and nothing is computed or written. A file with incomplete lines still loads and brings the hint. A missing element gives kNotPlacedText everywhere with no extra message. A completed batch ends with kInverseBatchDoneText. The progress text for a sample point should also be checked.